The view-mouse test for a value that cannot be read is flaky. It makes reads of the channel's source file fail while that file may still be filling in the background, so the fill can be the one that hits the failure. The test should make reads fail only after that fill has ended, so it checks only what the mouse move shows.

In AValueThatCannotBeReadIsNotShown I record what the status columns show for each row. Then I call test::FailReadsOf on doc.Channel(0).sourceFile's path, skip if that is not possible, and move the mouse to check that an unreadable value is not shown. I never wait for the document's background work on that file. If that work is still reading when reads start failing, it can fail too and change the state before the mouse move. What the test then sees depends on timing, not on the hover path.

The fix is to assert test::BackgroundFillEnded(*doc.Channel(0).sourceFile) just before making reads fail. That needs the support/BackgroundWork.h include. An assertion is better than a plain wait because a fill that never ends then shows up as a clear failure instead of an unclear one. The log-window test for unreadable samples has the same race on doc.GetDataFile() and gets the same guard. The test should still confirm that the value is hidden and that the other rows match the snapshot.